The library's public classes and free functions, such as the map control and PositionInMap, are not exported when the library is built as a shared library. Clients linking against the DLL or shared object get unresolved symbols. Make the public API usable from a shared build.

Right now this header declares PositionInMap and the TGeoMap control, which derives from TCustomControl, with no visibility or dllexport marking. A shared build therefore hides them, at least on Windows and probably with hidden-default visibility elsewhere, and clients cannot link. The fix is to tag each public declaration with the export macro from Plt_export.h and include that header here. The same goes for the base classes TControl, TWinControl and TCustomControl, the exception classes, and the fit and conversion functions in the other headers.

I could list symbols in a .def file or turn default visibility back on. A per-declaration macro is easier to keep in step with the headers, though, and it works on all toolchains. One catch: TGeoMap derives from TCustomControl, so the whole base chain has to be exported, or MSVC warns and vtables fail to resolve. Exceptions also need export so their typeinfo matches across the boundary and catch clauses work. A test should link a small client against the shared build, construct a TGeoMap and call PositionInMap.